The NMEA parser currently yields no fixes for the st-teseo-liv4f capture, where every sentence name is preceded by "$$". It should accept these sentences. A malformed RMC date such as "2208-1" in the april6_2019 capture should be ignored, not break parsing. Both captures need exact expected-count coverage.

ExactCounts maps each sample log to the exact number of fixes the parser must produce. Today gpsd_st-teseo-liv4f.log expects 0, and its comment says the cause is the "$$" before every sentence name. The parser probably rejects a sentence whose name begins with an extra '$', so the whole file is lost even though the content is valid. I want to tolerate the doubled start marker so the expected count becomes 12. The alternative of keeping the log at 0 as a known failure would leave real receiver output unsupported. gpsd_april6_2019.log has no entry yet. It contains an RMC whose date field reads "2208-1". That field has to be treated as invalid and the sentence skipped, which leaves 1 fix.

The parser changes live elsewhere and still need a look: how the sentence start is detected, and how the RMC date is validated. The date check should reject non-digit characters rather than parse them partly. gpsd_GPSmap-76S.log stays at 0, and I only realign its comment. The exact counts of 12 and 1 pin both behaviours. The existing entries guard against regressions from the relaxed start handling.